Several check programs each carry their own copy of the same splitmix64 generator. The copies can drift apart, and a seed is only meant to name one run on every target if every check uses the same sequence. The generator should be defined once and shared by every check that uses it.

In poly_hash, Rng is currently a struct that holds the state s and a next() with the splitmix64 constants. It adds a range helper on top that uses 32-bit arithmetic on the top bits. At least two other checks have the same next() word for word. One wraps it in its own range(); the other uses it bare. Since they are copies, a change to one silently desynchronises the seeds. I will move the state and next() into a shared SplitMix64 in tools/splitmix64.h and let each file include it. Here Rng inherits from SplitMix64 and keeps its own range(). I don't use an alias here because range() has to stay a member, and call sites such as Rng{seed}.range(...) should keep compiling.

The thing to watch is aggregate initialisation. A struct with a public base is still an aggregate in C++17, but braced init then needs nested braces or brace elision, so the existing initialisers probably need a look. The include path is "splitmix64.h" here and "../splitmix64.h" elsewhere, so the build's include directories should be confirmed. A test should pin that the output for a fixed seed, and so the resulting hash, stays unchanged.